Pairing a drive accepts things it should refuse. An empty root argument can end up normalized to "/", the system disk. A drive whose serial number or size reads as zero gets paired anyway, and it would then match any drive of the same size. Any such refusal must leave the existing pairing and settings untouched, and the mount-point error should still point users to 'quillet-cli drives --all'.

Right now Cli::pair calls normalizedRoot on the argument without checking it first. It then checks the result against session.identity().roots() and only afterwards calls StartNewSync. Inside StartNewSync, the serial and size are read in the middle of the settings edit and stored whatever they are, so a serial of 0 or a size of 0 gets written. The mount-point check lives only in the CLI, so any other caller of StartNewSync skips it. I'll move the root validation into StartNewSync and add NotADrive and Unreadable codes to PairOutcome. Serial and size get measured up front, before confirmReplace is asked or changeSettings runs, so a refusal changes nothing.

The CLI then only has to keep an empty argument from being normalized; it passes an empty QString through. It appends the "drives --all" hint only for NotADrive. Tests should cover an empty argument ("No drive was chosen."), a non-mount-point path, and a zero-serial drive with --yes while a drive is already paired, and each should leave the settings byte-for-byte unchanged.